The port-number check used by the fakes' standalone programs is private to its source file, so nothing else (other code, or tests) can reuse it. Validating a decimal port string from 0 to 65535 should be available on its own, with the same rules the command line already applies.

Today `parsePort` sits in the anonymous namespace inside `pelk::fakes`. It rejects empty text and text longer than five characters, accumulates a value digit by digit, and writes the result into `port` as a `std::uint16_t`. `readPortArguments` calls it for both the "--port N" and "--port=N" forms and falls back to `usage` on failure. Because it has internal linkage, no other code, including a unit test, can call it directly. The only way to exercise its edge cases is through argv handling with its usage printing.

I'll move it out of the anonymous namespace so it has external linkage, rename it to `parsePortNumber` so the public name is clearer, and declare it in the header with a short comment on what it accepts. `usage` stays internal, and `readPortArguments` stays declared in the header as before. The header needs `<string_view>` for the declaration. Both call sites in `readPortArguments` switch to the new name, and argument handling stays the same. Tests should cover 0 and 65535 as accepted, and reject 65536, empty input, six-digit input, and any non-digit character such as a sign or space.